Listing stored tests, in either the plain-text or the JSON output, gives no way to see whether a finished test passed or failed, so users have to open each test to find out. The listing should show each finished test's recorded verdict. The text output should also keep a consistent number of columns.

Right now TestJson closes the object right after the header map, so the verdict never appears in the JSON. In List, the text line ends with the header[2] column. After that, a "\trunning" field is appended only when t.running is set. That means running rows have one more column than finished ones, which is awkward for anyone splitting on tabs. I'll assume CStoredTest carries a verdict string, probably empty when none has been recorded. That still needs confirming in the store code.

In JSON I'll emit "verdict" using JsonOrNull, so an empty verdict becomes null instead of "". In the text form I'll always write a trailing tab and then a status column that shows "running" for a running test and the verdict otherwise. This gives every row the same width, and an unknown verdict becomes an empty last field. Tests should pin down a passed test, a running test, and a test with no verdict, for both the text and JSON output.